The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. These include long SQL-building statements, one-line function bodies and long if-statements. Closing-namespace comments and trailing member comments use uneven spacing, and empty constructor bodies take two lines in some places. Please bring these files into line with the project's formatter settings. Behaviour must not change. The aim is a consistent layout so that later real changes show up as small, readable diffs instead of being buried in formatting noise.

This is purely a layout pass. In this file, several statements run past the column limit the formatter enforces. One is the makeDataset call that builds MenWorker_Q, with its designated-initializer block. Another is the one-line guard in Men_CreateOrder that reopens client orders when Men_Ord_Q is closed or bound to another Client_ID. The readRow call in CheckMenJobsExists is a third. The closing "} // namespace" comments also use a single space, while the formatter wants a wider gap before trailing comments. The other files have the same kinds of problems: one-line getters like GetSpecName, a long ternary in SaveSysParam, empty "{ }" constructor bodies on two lines, and misaligned trailing comments on struct members.

I will run the project's clang-format configuration over the tree rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The output wraps long assignments after the "=" and puts a long call's arguments on the next line. It expands the one-line if-statement into a braced block across three lines, and the short single-statement if in StrListFromCatNum stays on one line. It turns one-line function bodies into full definitions, collapses empty constructor bodies to "{}", and gives trailing comments three spaces of padding. I need to accept whatever the tool emits, including the continuation-indent placement of the "+" in the string concatenation inside the test cases.

No logic, SQL text or identifiers may change. The main edge case is string literals. The formatter must not split or rejoin adjacent literals in a way that changes the concatenated SQL, including the double spaces inside queries such as "from  worker_jobs". Because nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and I should probably also check that a second run of the formatter produces no further edits, so the layout is stable.